The FFT wrapper still offers a split real/imaginary complex transform that exists only for callers of the old radix-2 interface. That form is being dropped in favour of the interleaved complex transform, so the benchmark suite should stop measuring it and keep building.

The benchmark file has a split-array round trip, BM_FftwSplitRoundTrip, run at 2048 and 4096. Each iteration copies noise into a real array, zeroes an imaginary array, then calls fft.transform(real, imag, false) and then fft.transform(real, imag, true). In the Fft implementation, PlanPair now takes its length and planning function at construction. Plans keeps only toBins, fromBins, forward and backward, where forward and backward are in-place interleaved complex plans. The split overload is probably going away with that, so this benchmark would no longer compile.

I could rewrite it to pack the data into std::complex<float> and call the interleaved transform. But its name and comment tie it to the split interface. An interleaved benchmark, if one is wanted and does not already exist, should have its own name and description. So I delete it outright. The real round trip benchmark just above stays as it is. Afterwards I need to check whether headers such as the one for std::fill are still needed in this file. I also need to confirm that the file builds and that the remaining benchmarks still register.